The benchmark module's kprobes on the hwsim config and scan hooks do not work on MIPS. First, MIPS does not provide regs_get_kernel_argument, so the argument reads in the probe handlers cannot be built there. Second, on a 24Kc guest the kernel occasionally oopses with "Break instruction in kernel code" inside the out-of-line single-step slot for mac80211_hwsim_config. The probes should build on MIPS and run reliably there, reading the hw pointer and the changed mask correctly. Behaviour on other architectures must stay exactly as it is.

Today config_pre and set_scanning get the probed function's arguments through regs_get_kernel_argument. That is fine on architectures that provide it, but MIPS does not. The MIPS calling convention passes the first four arguments in $a0..$a3, which are regs[4] through regs[7]. I need a small probe_arg helper that reads regs->regs[4 + n] for n below 4 on MIPS and otherwise calls regs_get_kernel_argument. The only indices in use are 0 and CONFIG_CHANGED_ARG, which is 1 in the visible fallback, so the limit of four registers is not a problem. Returning 0 for larger n is only a guard.

The oops is the harder part. MIPS kprobes copy the probed instruction into a slot, step it there, and end the slot with a second break. On the 24Kc that second break sometimes arrives when the kprobe core no longer thinks a probe is active, so it is treated as a stray break in kernel code. I could try to work out the race inside the arch kprobe code, but that means changing code outside this module. I could also move the probes off the first instruction, but that makes the offsets fragile.

The cheaper fix relies on a fact I know holds here: each probed function begins with "addiu sp, sp, -N". A pre_handler that returns nonzero tells the kprobe core it has already handled the instruction and set the PC, so no single-step happens at all. Emulating that one instruction is easy. I add the sign-extended 16-bit immediate to regs[29] and advance cp0_epc by 4. A step_done helper does this when kp->opcode.word matches 0x27bd0000 in its upper half, and returns 1. If the opcode does not match, it returns 0 and the normal single-step path runs as before. On other architectures step_done always returns 0, so nothing changes there.

Every return from every pre_handler has to go through step_done, including the early return in config_pre when phy_of_hw finds no phy. If that path skipped emulation, the slot would run on exactly the calls that have nothing to do. set_scanning returns void, so both of its callers, scan_start_pre and scan_complete_pre, call step_done after it. A test on the MIPS guest should run repeated config and scan cycles with the probes active and confirm there is no break oops. It should also check that the idle and scanning accounting still responds to the argument values, and that the stack pointer stays correct: a wrong sign extension of the immediate would corrupt the frame immediately.